The month calendar asks the system to report the pointer leaving on every mouse move, even when the pointer rests on the days, the title or the frame, where nothing lights up. Under Wine that watch wakes the program at every hover time-out while the pointer stays within the window, even when the window is hidden in the tray. A window opening under a pointer at rest, such as one started with the system, keeps waking for nothing. The leave watch should exist only while a navigation or today button is lit. Tests need a way to see which part is lit.

Today WM_MOUSEMOVE calls TrackMouseEvent with TME_LEAVE whenever tracking_leave_ is false, and then calls SetHot with whatever part is under the pointer. So the watch is taken over any part, including the Grid, Title and Frame, which have no lit look. WM_MOUSELEAVE clears the flag and calls SetHot with Part::None. The flag can also drift from what the system holds. The system may start no watch when the pointer has already left the window, and a watch can end because another window takes tracking over. In either case tracking_leave_ keeps claiming a watch that no longer exists.

I will drop the flag. Instead I will ask the system directly with TME_QUERY in LeaveWatched. SetHot will keep only the parts for which HasHotLook is true, take the watch with WatchLeave when such a part is under the pointer, and cancel it otherwise. If the watch could not be taken, nothing is lit, and the next move lights the part. HotPart gives tests access. A test should leave the pointer resting on the days, the title and the frame, and confirm that nothing is lit and nothing is watched. It should confirm that a button is lit and watched. It should also confirm that a main form minimized into the tray, and one restored under a pointer at rest, holds no watch.